Fleet jobs currently find their device by its index in the search's device list. The job's answer is re-parsed from the raw line, and the device reference comes from the list as well. Each fleet target should instead carry the device the search found, with its answer and reference, so planning cannot use a stale index or a mismatched line.

Today planJobs copies each FleetTarget with its int index. It then calls answerOf(context, target.index), which parses the raw list line again and falls back to an empty SearchReply if parsing fails. The device reference comes from *context.search().deviceAt(target.index). So the answer and the device are each looked up from the list by position. Nothing ties them to the object the matching step actually chose, and a bad index or an unparsable line is silently replaced with an empty answer.

The other code is moving to a FoundDevice pointer (device->answer, device->ref), so here I take both straight from target.device. I also fill task.macText from the answer, the same way loadJob now does. That way the job knows the MAC text without asking the list. The pointer is null for targets that are already settled. Those hit the `early` branch and continue before any dereference, so I rely on that ordering. The copied target keeps the pointer. A test should check that a planned task's named, device and macText all come from the same found device, including when a selection names a device by MAC.